The map table window offers no way to change the ten rpm points of the ignition map or of the servo curve. Users want to move either axis, by typing all ten points or by giving a first and last point with the rest spread evenly. The existing curves should keep their shape over engine speed, and every caption, hint and note should be translated into all four languages.

The MapText enum already has RpmNotOn100, RpmOutOfRange and RpmNotRising. These are the messages for rejected rpm points: not a whole hundred, outside 300..20000, or not rising. Nothing in the window lets the user enter such points yet. I want two toolbar actions, "Change rpm axis…" and "Change servo rpm points…". Both open one dialog that takes an axis kind. The dialog needs captions for typing ten points or spreading them from a first and last point, the "First:" and "Last:" labels, and a note for each axis saying the curve is interpolated onto the new points. It also needs a notice when servo values get clipped to 20..5000 mV, plus tooltips for both actions.

The new entries have to go before Count, in the same order as the rows in the text table. The static_assert catches a missing translation, but it does not catch rows in the wrong order, so I check that by eye. ApplyLanguage must set the caption and tooltip on both actions by object name. A test should open the window in each language and confirm both actions get non-empty text.